The list-handling code on the current-accounts page is a near copy of what the bank, cheques and card pages each carry: finding the selected row, selecting a row or the last one, reopening the full list, listing by a filter, F2/F3 field searches, date searches, and running database calls with a failure message. Every fix has to be made four times and the copies already differ in small ways. The pages should share one implementation of this behaviour. What users see must not change: searches, beeps, selection, focus and database-failure handling.

Today the current-accounts page owns its whole list machinery. `currentEntry` reads the model row under `m_list`'s current index. `selectRow` calls `selectRecord` and then `showEntry`. `selectLast` picks the final row, and `selectEntry` loads a rowid through `ensureLoaded` and falls back to the last row. `relist` shows `CurrentFilter::all()`. `listBy` goes through `listing::showMatching`, selects the last row and focuses the list. `search` builds a filter with `listing::searchFilter`: F2 walks backwards with `listing::previousMatch` and beeps on a miss, and the other keys list by the filter. `searchDate` does the same by date. Most database calls go through `run`, which wraps `gui::ActionRunner` and reports through `dbFailed`, while `listBy`, `search` and `searchDate` catch `db::DbError` themselves and call `dbFailed`.

The bank, cheques and card pages hold the same functions under other names, such as `currentCheque` and `currentMovement`. Only the entry type, the filter type, the sort type and the repository differ. That is duplication, not a design choice, so I will pull it into one helper object per page. The object is templated on those types, held as `m_rows`, and bound to the model and view in the constructor right after `buildUi` with `attach(m_model, m_list)`. Call sites switch to `m_rows.run`, `m_rows.selectLast`, `m_rows.selectEntry`, `m_rows.current` and `m_rows.search`. I prefer this over a shared base page class. The pages already derive from `QWidget` with their own layouts, and a member avoids tying them into an inheritance chain just to share list logic.

The variations have to survive as parameters, not as copies. The cheques page's `listBy` does not use `listing::showMatching`. It checks `m_cheques.any`, and when nothing matches it shows the no-record message and relists; only otherwise does it show the filter. So the helper needs an override for the matching step, which that page installs as a lambda. The date search here is also special. After an F2 hit it always reshows the full list in the chosen sort before selecting, and it only passes the current row as the start point when the model is already in that sort. I will express the reshow as an explicit option, `listing::Reshow::Always`, so that a page whose date search behaves differently can ask for something else. I still need to confirm that the helper keeps the "same sort or start from nothing" rule.

A few things need care. `selectRow` calls the page's `showEntry`, so the helper needs a way back into the page, probably a callback given at attach or construction. `dbFailed` carries a page-specific message about account records being unreachable, plus the `accounts:` warning prefix, and both must still reach the user from the helper's `run`. I have to check where that text ends up. `relist` is still called from `listDirection` here and from the cheques matching lambda, so it must stay reachable, either on the page or on the helper. `unitChanged` and `resetMovement` ignore `run`'s result, which is fine as long as the helper's `run` still returns the flag.

The page header loses the declarations of `currentEntry`, `selectRow`, `selectLast`, `selectEntry`, `listBy`, `search`, `run` and `dbFailed`, and gains the `m_rows` member. The includes for `ActionRunner` and `listing` may move with them. The bank, cheques and card pages get the same treatment, and the card page's movement-specific pieces still need a look.

Tests should pin down the behaviour that moved. F3 lists the matches, selects the last row and focuses the list. F2 selects the previous match from the current row, or beeps and leaves the selection alone. `selectEntry` with an unknown rowid falls back to the last row. A date search by due date reorders the full list by due date before selecting. A database error in `run` shows the failure message and returns false. On the cheques page, a filter with no matches shows the no-record message and restores the full list.